The price-line construction in `factLines` wraps the discount suffix awkwardly: the `.arg(...)` call is broken across two lines with deep alignment, which does not match the project's formatter output. Reformat this statement to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `factLines`, when the price, `originalPrice` and `discount` are all non-empty, the code appends a suffix built from a `QStringLiteral` template filled by `.arg(facts.originalPrice, facts.discount)`. The statement is split after the first argument, and the continuation is aligned under the first argument. That layout is probably not what the project's clang-format configuration produces for this column limit. So a formatter run or a format check would flag or rewrite it.

I will break after `price +=` and keep the whole `QStringLiteral(...).arg(...)` expression on one continuation line. A formatter typically picks that layout when the expression fits within the limit after the break. I will not change the string text, the argument order or the surrounding conditions, so the resulting price line is identical. There is nothing new to test. Existing coverage of the price line with a discount stays valid, and the formatter check should come back clean.